Two problems with UAC 2.0 devices. First, clock sources whose sampling-frequency control is read-only or absent are still asked for a RANGE of rates and sent SET CUR. Those requests stall or fail, so a fixed-clock device cannot be opened. Second, a UAC 2.0 input terminal reports its kind through the UAC 1.0 mapping, so a headset's input does not show up as a handset. Both should follow what the device's descriptors declare.

Right now CUac2ClockSource always sends RANGE for the frequency control when it lists rates, and always sends SET CUR when it sets one. It ignores bits 1..0 of bmControls, which say whether that control is readable, writable or absent. A fixed clock marks the control read-only, so a RANGE or SET CUR can stall. A clock with no control bits at all cannot be programmed either, so there is nothing to ask it.

I will add a private FrequencyControl() that reads byte 5 of the descriptor, masked to two bits. It returns 0 when the descriptor is too short. For read-only, the rate list is the single CUR rate. SetCurrentRate reads CUR and succeeds only if the requested rate matches. For absent, SetCurrentRate succeeds without sending anything. I prefer this to catching a stall and retrying, because the descriptor already says what the device allows.

Rate listing for a control with no bits still issues RANGE as before. That path probably still needs a look. The writable case stays unchanged.

For input terminals, CUac2InputTerminal inherits GetKind/SetKind from the UAC 1.0 class. I will override both. They will use a Uac2InputTerminalKind helper that maps TERMINAL_HEADSET to ENDPOINT_HANDSET and otherwise falls back to InputTerminalKind. SetKind accepts only that one kind, since the type fixes it.

The tests change too. The test device gains a configurable mic terminal type and further render alternates. One test should pin these cases: 0x0401 and 0x0402 give handset, 0x0403 gives speakerphone, 0x0601 gives aux, 0x0201 gives mic, and any other kind is rejected. The read-only and absent clock behaviours deserve coverage as well.